The batch benchmark runs scan, preview and execute in its own process under a single allocator setting. That setting returns every freed page at once. Because of this the benchmark cannot show whether a different way of handing memory back would be faster or lighter. It also cannot put our batch beside an older engine's batch on the same corpus in the same run. I want each allocator setting measured cleanly, with no setting inheriting pages that another one left behind. I want the allocator's purge count reported, the machine's load noted, and an older engine's batch as an optional comparison row, so that memory-policy changes can be judged on evidence.

At present, bench_batch creates one dicomcore::Engine in main and builds a JobRequest with the three rules. Each round it times scan, preview and execute through the measure wrapper. It alternates the order of plainCopy and wholeBatch by round parity. It reports one scan, preview, execute and batch row against the read and copy yardsticks, and one peak-memory line. The allocator setting is fixed. The engine sets malloc_conf to zero decay for the whole process, so every free goes straight back to the system. The next file then has to fault that memory in again.

The engine is moving to a different model. A dedicated answer arena gets zero decay, the rest keeps jemalloc's default decay, and handBackMemory purges all arenas at the end of a call. To judge that model I need to compare it with the old one and with intermediate steps: defaults alone, defaults plus the purge, the full engine model, and the engine model with jemalloc's background thread. These settings cannot share one process. MALLOC_CONF is read once at allocator start, and pages one setting leaves resident would distort the next setting's faults and peak. So each batch must run in its own process. A batch_caller that uses only the public header can be launched through popen under `env -u MALLOC_CONF -u SELVANE_BENCH_HAND_BACK`, followed by the chosen MALLOC_CONF and SELVANE_BENCH_HAND_BACK values. It prints one line per stage: name, wall, user, sys, peak KiB, faults and purges. The same mechanism supports a yardstick engine: SELVANE_BENCH_YARDSTICK names a caller built against another engine, and SELVANE_BENCH_YARDSTICK_NAME labels its row. Our own settings are added only when BATCH_CALLER is defined at build time.

I could instead fork and set the environment before exec, but popen with a quoted command is shorter and the text output is easy to parse. The parser reads with fscanf until a line does not match all seven fields. It accepts the run only if pclose returns zero and exactly three stages arrived. Anything else means the batch failed. That failure is fatal, so the table never shows a silent partial result. Each path is wrapped in single quotes. That breaks if a path contains a quote, but generated temp paths and SELVANE_BENCH_DIR are under my control. The stdio buffers are flushed before popen so output does not interleave.

Ordering should generalise the old alternation. With N batch settings plus the copy, each round rotates the start by the round index modulo N+1. That way no batch always follows the same neighbour. The read still runs first each round. Output folders are settled before and after each batch as they are now. The runs map is keyed by "setting/stage", and medians are taken per key. The summed batch row now also adds purges. The usage struct gains a purges field, which the in-process read and copy leave at zero.

The table needs wider name columns for names like "engine+bg execute", plus a purges column. The peak-memory line is printed per setting. /proc/loadavg is read before the rounds and again after the table, so a noisy machine is visible in the report. The header comment has to describe the per-process batches, the rotation and the meaning of purges. The engine-side removal of the global malloc_conf is what makes the "decay 0" row the only place where the old behaviour survives. I label that row as the last round's setting.

Checking this is manual: run with a few files and one round. Every setting should print three stages, "decay 0" should show far more purges than "engine", and a deliberately broken yardstick path should stop the run with the failure message rather than printing a row.